Today the heading offset shows as a terse "Heading 12.5°" crammed among the bad-line counts in the status bar. It should instead say plainly that the offset is added to every bearing, beside the bearing readout and in the About window, so operators can see the bearings are turned.

Right now showCounts appends "Heading N°" to the backlog label whenever headingOffset is non-zero. There it competes with the bad-record counts and the note, and it is easy to miss. I want a wording that explains the effect: "Heading offset: N° added to every bearing". It goes on the bearing readout's tooltip and, as its own line, under the settings path in the About dialog. Putting it on the readout ties it to the numbers it changes. Keeping it in the counts would just lengthen the status bar. The About dialog is created lazily, so showHeading has to run when the dialog is built as well as in the constructor and in applyOptions. A zero or unparsable heading has to give an empty text, and that empty text must also clear the About line.

In this test file, the About dialog grows to make room for the extra wrapped line. The settings label goes from 30 to 44 high, so the window becomes 292×326 and the OK button drops to y 278. The frame and button geometry tests must expect exactly those values.